Opening a photo makes the metadata library parse the EXIF data twice: once while reading the kept segments, and again when the caption facts (date, camera, lens and so on) are read. The facts should come from the first pass, so a photo is parsed only once when it opens.

Today readPhotoMetadata parses the kept segments with the library to get the orientation and descriptions. Then openPicture calls readPhotoFacts on the result. That function scans metadata.segments for the APP1 segment that starts with "Exif\0" and wraps it in a minimal JPEG stream. It needs two reserve calls to dodge a GCC 12 -O3 false positive. It then runs readWithLibrary on that stream a second time. The cause is simply that facts are read separately from the metadata pass, even though readPhotoMetadata already holds the parsed ExifData.

I'll split the extraction into factsFromExif, which takes ExifData. readPhotoMetadata will call it right after it reads the orientation and store the result in a new PhotoMetadata::facts field. That means this header must include PhotoFacts.h rather than forward-declare it. openPicture will then copy metadata->facts.

readPhotoFacts stays for any other callers. It rebuilds a JpegKeptSegments from the segments and goes through readPhotoMetadata, so both paths share one reader. It loses any non-EXIF filtering, but the facts come only from EXIF anyway.

One edge case still needs checking. If the library throws partway through, the facts should stay at whatever was read, with problem set. A test should pin down that metadata.facts matches what readPhotoFacts returns for the same segments, including a photo without EXIF, which should give empty facts.